FormatApiValue chooses how to print a value from a bare integer "kind", with 1 through 15 each meaning a different format. Every caller passes those numbers directly: the EGL and GL type printers, the EGL config attribute listing, and the dump tool's egl command. To learn what 12 or 15 means, a reader has to find the comment next to the declaration, and nothing ties call sites to that comment. Give each display kind a readable name that callers and the formatter's switch both use. Output must not change.

Right now FormatApiValue switches on an int with cases 1 through 15. Each case produces one format: signed and unsigned 32-bit, signed 64-bit, 8- and 16-digit hex, the EGLBoolean names, four NamedHandle cases for EGL handles, an EGL enum name lookup that falls back to "%llu", and three bitfield tables. Kind 4 has no case and goes through the default "%llu", as does any unknown kind. The only thing saying which number means what is a three-line comment above the declaration. The TGLbitfield and TEGL* ToString methods, FormatEgl, the config Item helper and RunEgl all pass raw literals. That is easy to get wrong and hard to review.

I'll define an unscoped enum, EValueFormat, with underlying type int, in the header in place of that comment. Its values are fixed to the current numbers, and each value gets a short comment saying what it prints. Keeping the values explicit means any caller I miss that still passes a literal behaves exactly as before. Keeping the parameter as int, with the enum converting implicitly, avoids touching the signature of either overload. An enum class would be tidier, but it would force casts at every call and a signature change, and the default branch deliberately accepts unknown integers. I'll keep that tolerance.

The switch gets the named constants as case labels and no other change. kFormatUint64 gets no case of its own, so it still falls into the default, and the comment there says so. Every format string, cast and NamedHandle argument stays as it is.

Callers change next. TGLbitfield uses kFormatGlClearBits. The EGL handle and boolean ToString methods pass the named kinds to FormatEgl. TEGLenum, TEGLintEnum and RunEgl use kFormatEglName. Item chooses the surface-type or renderable-type bits for attributes 0x3033 and 0x3040 and otherwise the EGL name. I'll add EGL_SURFACE_TYPE and EGL_RENDERABLE_TYPE comments beside those two numbers. I should search for any other literal kinds, including anything calling the overload that returns CXQFTString, and convert them too.

Tests only need to pin down that the enum constants carry their old numbers and that the output is unchanged. That means one value per kind: a negative low-32 value under kFormatInt, 0 and 1 under kFormatEglBoolean, 0 under each handle kind, an unknown EGL value falling back to decimal, bitfield output for the two attribute special cases, and kFormatUint64 plus an out-of-range kind both printing "%llu".